Two places write a whole string to a file descriptor with their own retry loops, and they disagree. When write returns zero bytes, this one leaves errno stale, so callers cannot tell why the write stopped. Both should behave the same and report a meaningful error.

Right now this function records the file size with fstat and then loops on ::write until the whole text is out. It retries on EINTR, but it simply breaks on any other failure or on a zero-byte write. In the zero case errno is left at whatever it was before. The later code, from kept and the done < text.size() branch on, probably relies on errno to explain the short write, and it gets garbage. The other writer has the same loop but maps a zero write to EIO. Rather than copy that fix here, I move the loop into Assets as WriteAll and call it from both places. WriteAll returns the byte count and sets errno to EIO on a zero write. That way the retry and error rules cannot drift apart again.

Here I only replace the loop. done keeps its meaning, so the handling of kept and the short-write branch stays as it is. This file then needs Assets.h. A test should pin down three cases. A full write returns text.size(). An interrupted write resumes. A short or failed write returns fewer bytes, with errno set, and EIO when nothing could be written.